In the folder chooser's drive list, a volume that comes without a name is shown by its whole path, which is long and unlike what file managers show. Such a volume should go by its last folder name, as in "/mnt/backup/" shown as "backup". Where that name would clash with another place's name, it should fall back to the whole path, so that entries are never ambiguous.

Today MakePlaces normalizes each volume's path and names every nameless volume by its path. It sorts the volumes by name with NameBefore, with ties broken by path. Only after sorting does it drop volumes that are not folders or whose path is already listed. I want a nameless volume to take its last folder, the part after the final "/" once the trailing one is stripped. That choice has to know every other place's name, including the root, the home entry and named volumes, so filtering must move before naming. Otherwise a vanished or duplicate volume could make a name look taken. A duplicate path, such as "link" and "link/", also needs dropping against the volumes kept so far, not only against places.

Edge cases matter. The root, or a name coming out empty, falls back to the path. If two nameless volumes end in the same folder, both get their paths. A nameless volume whose folder name equals a named volume's name also gets its path. The sort then runs on the final names. The header comment needs updating to describe this. A test should cover all of it, including the reordering in the existing case, where "MiXed" now sorts as a name.